Exceptions escaping window handlers, timer events and a program's run do not go through the foundation's exception filter. The run swallows them and ends as if the program exited cleanly, and a timer pass quietly drops them. Every such exception should pass through the filter and carry on out, so that failures are reported rather than hidden, and a program whose run throws should end with a failure status.

Today runAppModule wraps init, run and exit in a try with an empty catch (...), so a throwing start-up makes the program look like a clean exit. Application::processTimers catches everything, frees any timer left with removePending, and returns normally. WindowImpl::notifyOwner calls the owner's and the application's dispatchEvent directly. I want all three to run their bodies through one guard, runGuarded from GuardedBlock.h, so each exception reaches the filter. I do not want a separate try per site that calls the filter by hand, because the guard is the single place that holds the filter and already passes every exception on. In processTimers I keep the outer catch, since freeing stopped timers after a throw still has to happen, but it now rethrows. For notifyOwner the guard has to return the bool.

The tests check the filter with a FilterWatch scope. For the window, SendMessageW still throws std::runtime_error, the filter saw the exception, and the busy count is back to 0. For timers, the pass now throws rather than not throwing, and the stopped timer is still freed, leaving the later timer first with busyCount 0. For the program, runAppModule throws and the module's exits stay empty. A death test runs the entry as a noexcept function and expects a non-zero end whose output includes the exception's message.